When a Windows face such as SimSun or SimHei is mapped to a Noto CJK face, the original face name is still listed as a second family, even on systems that lack it. A second family makes every font look up its fallback fonts right away, which costs time and gives nothing to show. The original face should be kept only where the system has it. The font tests should cover these faces and both cases.

Today suiteFontFamilies puts the mapped family first. It then adds the original face whenever that face is non-empty and differs from the mapped one, whether or not the system has it. The test checks that the original face is always in the list, so it asserts this behaviour. I will make the append depend on QFontDatabase::hasFamily(face) when a mapping exists. When nothing is mapped, the face stays in the list as before, because it is the only thing the caller asked for and the CJK fallback is added behind it anyway.

The test follows the same rule. I add rows for SimSun and SimHei, which map to Noto Serif CJK SC and Noto Sans CJK SC. The face must be in the list exactly when it is the first entry or the system has it. If the face is mapped and not installed, the whole list must be just the mapped family. That pins the fix on machines with or without those fonts. The existing check that font.families() equals the list stays as it is.